The value of pi and two pi is written out by hand in many places: orbit stepping, sphere generation, the asset generator's noise and audio, and tests. The copies differ in precision and can drift apart. We want one shared, library-provided definition used everywhere, so that angle bounds agree across the code and its tests.

Orbit.cpp holds its own kTwoPi, 6.2831853f, in an anonymous namespace. stepOrbit uses it to wrap angle with std::fmod once angle reaches a whole turn. The orbit tests check that angle stays in the range zero up to, but not including, a literal 6.2831853f. If the wrap constant and the test bound ever differed, the check could fail, or let a bad angle through, at the edge. GLM is already a dependency, and glm/gtc/constants.hpp gives glm::two_pi<float>(). Including it and dropping the local constant is simpler than keeping a project-wide header of my own. In float the value should be the same as the old literal, but that is worth confirming.

The same cleanup reaches the asset generator's noise, audio and model code, SphereGenerator, and the tests. The tests should bound angle by glm::two_pi<float>(), the same expression stepOrbit wraps with. They should also keep checking that the motion shows no jump when the angle wraps.